The undo tests for the line editor describe the history limit with the wrong idea. The data column is called "restarted", and a comment on the long-run test speaks of going "through a restart". The editor does not restart its history. It keeps a bounded history and drops the oldest steps once it passes its undo budget. Readers of the test should see that wording, so a failure points at the bound and not at a reset that does not happen. The state-capture helper is also broader than it needs to be and should say plainly what it reads.

The data-driven undo test adds rows with a final boolean column. When it is true, the test expects our list of undo steps to be strictly shorter than the stock QLineEdit's. When it is false, it expects the two lists to be the same length. Either way, our steps must match a prefix of the stock steps. The long-session rows paste enough copies, kUndoBudget divided by the piece size plus two, to go past the bound. So the flag really means "this session exceeds the history's bound". The name "restarted", and the comment on aBoundedHistoryKeepsTheCountExact, suggest a reset instead. A reset would also break the prefix comparison the test relies on, so the old wording contradicts what the test checks.

I rename the column, the QFETCH variable and the row lambda's parameter to "bounded" together. QTest matches columns by name, so a partial rename would fail at fetch time. The condition that picks the strict-less check over the equal-size check stays as it is. I also rewrite the comment to say the run goes past the history's bound, on text whose characters span several code units, and that the box's count must still match the whole text's count.

SeenIn is a template over any edit type, but it only calls text, cursorPosition, selectionStart and selectionLength, and QLineEdit provides all four. I make it take a const QLineEdit* directly, so it states what it reads and does not silently accept unrelated types. Before I settle this, I need to check every call site. Any call that passes our LineEditor compiles only if LineEditor converts to QLineEdit. That is doubtful, since elsewhere a qobject_cast to QLineEdit is tried before falling back to LineEditor. Any such call probably needs to read our editor's state another way.

No behaviour of the editor changes, so the test should pin down the same things as before: the first step equals the state before editing, our steps form a prefix of the stock steps, and our list is shorter exactly in the rows that run past the bound.